Menu generation can run away. If a placeholder value in a project holds further placeholders, or an entry snippet expands heavily, substitution keeps growing the text. The generator can then fill memory, or write a huge menu file, before anything stops it. It should instead stop once a generated file passes a fixed size limit. The error should read "Fehler beim Erstellen der Datei …", naming that file, and give the likely reason: a value that repeatedly contains more placeholders. A runaway file should never reach the disk, and normal menus must come out exactly as before.

Today `MenuWriter::WriteMenuFile` builds each file in a `LineList` with no size control. It adds the Header.txt snippet, then walks the tree through `WriteLevel`, then adds Footer.txt, then runs `placeholders_.Apply` over every line. `AppendEntry` copies a level's entry snippet line by line and runs `ApplyReplacements` on each line. When `reuseEntries_` is set, a cached entry from `entries_` is inserted straight into the lines. Nothing measures how large any of this gets. The replacement step expands whatever the values contain, so a value that pulls in more placeholders can grow without end. Even the plain appending grows with tree size times the number of files that repeat the top level.

I want one limit, `MaxGeneratedFileSize`, checked in every place the file grows. First, the final document placeholders: `DocumentPlaceholders::Apply` should return false rather than grow past the limit. It can do that through a bounded `ApplyReplacementsWithin`. That function first totals the line bytes. Before each replacement on a line, it lets that line grow only to the limit minus the bytes of the other lines, and it relies on a bounded `ReplaceAllWithin`. Second, the per-entry replacements, which get the same bounded call. Third, the appending itself. Checking only at the end is not enough: the list could already be enormous in memory before the final pass runs.

For the appending I'll route everything through one `Append(lines, more)`. It adds the byte sizes of the incoming lines to a running `size_`, throws if the total passes the limit, and only then inserts. Snippets go through `AppendSnippet`. `AppendEntry` becomes `BuildEntry`, which returns the substituted lines, so both the direct path and the cached path end in `Append`. This matters for caching. A cached entry is cheap to reuse but still adds its bytes every time it is inserted, so counting at insertion covers it. `size_` counts line bytes only, not line breaks, and I'll note that at the member so nobody reads the limit as exact file bytes.

The error has to name the file, but `ThrowTooLarge` is called deep inside the recursion. So `WriteMenuFile` stores the path in `path_` and resets `size_` to zero. Without that reset, a later file would inherit the previous file's count. The message reuses the same "Fehler beim Erstellen der Datei %s" pattern as `WriteFileAtomically`, pulled into one constant. `WithReason` adds the limit in megabytes (`MaxGeneratedFileSize >> 20`) and the likely cause. I'll mark `ThrowTooLarge` `[[noreturn]]`. Because every throw happens before `WriteFileAtomically`, no partial file is written.

Some edge cases. An empty entry snippet still returns an empty list, which adds nothing. If `BuildEntry` throws while filling the cache slot, the slot stays empty. That is harmless, because generation stops anyway. The header needs the new declarations, and `DocumentPlaceholders::Apply` changes its return type, so any other caller of it still needs a look.

Tests should cover three cases. First, a project variable whose value repeats other placeholders, so that expansion passes the limit: expect an `Error` whose text starts with the pattern and the target path, and expect no output file. Second, a normal project: its generated menus stay byte-for-byte the same. Third, two files written in a row, where the second is not refused because of the first file's count.